Several skin-control tests build their picture sheets by hand: they create a QImage, fill it, and paint a colored band with nested setPixel loops. This is verbose and inconsistent with how the other test pictures are made. Make the fixtures short, readable and consistent, without changing what any test checks.

In the gauge test for a huge progress area, the sheet is a 20×40 RGB32 image filled gray. A double loop then sets x from 0 to 9 and y from 20 to 29 to qRgb(200,0,0), so the red block is 10×10 at (0,20). Other test files repeat the same pattern with a black/white caption sheet and a checkbox mask. The helper skin::test::SolidPicture already serves as the base picture elsewhere in these tests. So I'll start each sheet from that helper and draw the band with a temporary QPainter's fillRect, which needs a QPainter include in each file.

The rectangle must match the loops exactly: x 0 and width 10, y 20 and height 10 here. The mask's band is x 2..57, giving width 56. I'm assuming SolidPicture returns an RGB32-compatible image of the given size and color; that's worth checking. fillRect with a solid QColor and no antialiasing should write the exact pixels. The tests' assertions stay unchanged, and they should still pass with the same expectations.